In the product search screen, F3 inactivates the selected product after a confirmation. If the product is already inactive, because it was inactivated here a moment ago or by another workstation, a second F3 after confirmation probably sends the same update again, and the operator is not told that nothing changed. What I want is this: when the product is already inactive on the server, no second update is sent, and the operator gets a message saying that nothing was changed. With several workstations sharing one database, the operator needs to see what actually happened rather than a silent or repeated write.

Today the F3 path in the search screen checks the operator's EXCLUIR right in ACESSO, asks "Deseja mesmo Inativar este Produto?", and sends "Update PRODUTO Set PRODATIV = 'I' Where PRODUTO = 103". It probably does not look at what the server currently holds before it sends the update, and it probably does not look at what the update achieved afterwards. A repeated F3, or an F3 on a product that another workstation has already inactivated, ends in the same statement again with no useful feedback. The records for customers and products are moving towards the rule that a write never lands blindly over another workstation's state, and this path should follow the same rule.

To test this honestly, the fake database has to behave like a server with state, not return canned replies. I use ServidorModelo over the existing FakeDatabase. It holds a PRODUTO table with product 103 active ("A"), and it applies any statement matching "Set PRODATIV = 'I'" to that table by parsing the product number after the last '='. The form's reads then see what the earlier write left behind. The production side probably needs either a check of PRODATIV before the update, or an update guarded by the current state with its affected rows inspected. I still need to look at which of these the screen's query layer supports.

The test keeps the first F3 exactly as it is now: the question is asked and one update is sent with that exact SQL. A second confirmed F3 must leave the update count at one. The last operator message must contain "nada foi alterado", and on failure the assertion prints the message so a wrong text is easy to spot. The rights check with EXCLUIR absent stays in front of all of this.